ResolveHost passes the empty host name to the system lookup unchanged. The empty host is what a page of any scheme other than http gives, and Windows answers the empty name with the local machine's own address. So for nearly every such page, the caller gets a verdict about the user's own machine instead of "no server". The empty host should count as naming no server: ResolveHost should return false, leave the caller's address text as it was, and skip the lookup entirely. This should hold on every platform, and the tests should say so.

Today ResolveHost copies the host into a 256-byte buffer after one guard. A name too long for the buffer returns false without any lookup. Everything else, the empty string included, goes through SocketLibraryUse and gethostbyname. The tests accept this on purpose. EmptyNameIsLookedUpAsItIs asks the real system what gethostbyname("") answers and expects ResolveHost to agree. LooksTheEmptyNameUpAsItIs installs a fake lookup and expects it to be asked for "", with the address becoming 10.0.0.1. The parameterised Names suite even leaves the empty case out on Windows, because the answer differs there.

That platform split is the symptom. The C library usually finds nothing for the empty name, but Windows returns the local machine. Because non-http pages yield an empty host, the caller ends up judging the user's own address on almost every such page. The empty host names no server, so its lookup answer has no meaning for the caller, whatever the system says.

The fix belongs in ResolveHost's existing early return: host.empty() joins the length check. Clearing the address in the caller, or filtering loopback answers after the lookup, would both be worse. A filter on answers would also reject a real name that resolves to the local machine. Putting the check before SocketLibraryUse means the socket library is never started for the empty name, which fits how the long-name case already behaves. I update the comment there to give the reason, so nobody later "fixes" the guard away.

The edge cases need care. Only the truly empty string is skipped. A lone blank is not empty, and the existing rule that names are looked up unchanged stays: nothing is trimmed, no port is cut off. So " " must still reach the lookup, just as " ten.korvalin.test" and "ten.korvalin.test:80" already do and fail. A failed or skipped lookup must also leave the caller's text alone, which AFailedLookupKeepsAnEarlierAddress already pins for real failures.

In the tests, the Windows-only exclusion in the Names suite goes away. ResolveCase{"", nullptr} now holds everywhere, and its comment says why. EmptyNameIsLookedUpAsItIs no longer describes wanted behaviour and goes too. LooksTheEmptyNameUpAsItIs is replaced by a parameterised fixture whose SetUp installs a fake lookup. That fake counts calls, records the name it was given, and always answers, the way Windows would. TearDown removes it. A lookup that always answers is the point of the test: the only thing that can keep the address unchanged is that ResolveHost never asks.

The new test pins several things per case. The first is whether ResolveHost returns true. The next two are how many times the lookup was asked (one or zero) and which name it received, or "not asked". The fourth is whether the address became 10.0.0.1 or kept "caller's text". Finally, WSAStartupCount must be back to zero. The cases are "" (skipped), "host" and " " (both looked up), which covers the boundary between empty and merely blank. A PrintTo for the case type keeps the failure output readable, since the empty name would otherwise be invisible.